Drawing text into a bitmap is slower than it should be, above all on 32-bpp surfaces. For every row of every glyph cell, the whole span from the first to the last inked column is read into a buffer, the inked pixels are set, and the whole span is written back. Most glyph rows have only a few inked pixels, so this work is mostly wasted, and the pixels between strokes are rewritten with the values they already had. Text drawing should touch only the pixels a glyph inks, in every pixel format, and the output should stay exactly as it is today.

Today drawGlyph narrows the glyph to the clip with a columns mask. It then works out first and span from that mask. For each visible row it calls functions.readRaw over that span into a local cells[32], puts raw into the cells whose bits are set, and calls functions.writeRaw over the same span. That is a full read and a full write per row, even when a row has one or two inked pixels. On the direct 32-bpp formats, where a raw value is the row's own word, the round trip through a buffer buys nothing at all.

I want each pixel format to say how it sets scattered pixels of a row from a bit mask. PixelFunctions gets one more slot, writeBits, taking the row, the cell's x, the bits and the raw value. drawGlyph then fetches that pointer once and makes one call per row that still has bits after masking. The clipping of columns, the underline row and the top and bottom row checks stay as they are. Only the per-row body changes.

For functions8888 and functionsFields32 the row can be treated as uint32_t words, so writeBits32 walks the set bits with __builtin_ctz, clearing the lowest bit each turn, and stores raw straight into pixels[c], with pixels already advanced by x. For the other formats I don't want to hand-write bit loops for 24, 16, 8, 4 and 1 bpp. A template writeBitsEach over the format's existing writeRaw calls it with count 1 at x + c for each set bit, so the packing code stays in one place. The alternative the present code suggests, keeping read-modify-write of a span but only for sub-byte formats, would keep two paths in drawGlyph. A per-format pointer keeps the caller simple and lets 32 bpp take the fast route. functionsNull gets writeBitsEach<writeRawNothing>, so the table's promise that functions is never null still holds for the new slot.

There are edge cases to check. For 1- and 4-bpp formats, a one-pixel writeRaw at an arbitrary x must leave the other pixels sharing that byte alone. The old code already wrote spans starting at unaligned x + first, so writeRaw1 and writeRaw4 probably handle this, but I'll confirm it. writeBits32 casts the row to uint32_t*, which relies on 32-bpp rows being 4-byte aligned. readRaw32 and writeRaw32 probably assume the same, but that needs a look. Bits reach the function already masked to the clip, so c + x stays inside the row. The caller still skips zero rows, though both helpers would handle zero bits anyway.

The table initialisers grow by one member, so each entry gets the writeBits member in the right position before direct. Since the struct is filled positionally, a slip would show up as a type error, since the two function pointers differ in type. I'm also reflowing a few long lines in this file and the neighbouring ones to the line limit. That is formatting only, with no change in behaviour.

A test should draw glyphs into a bitmap of each format: 32 bpp plain and with fields, 24, 16, 8, 4, 1 bpp and monochrome. It should check that exactly the inked pixels take the text colour and that pixels around them, including those sharing a byte in packed formats, keep their prior values. It should also cover glyphs clipped on the left and right edges, an underlined row and cells at odd x in the 4- and 1-bpp cases. Comparing against output from before the change would pin down that nothing visible moves.